The main window keeps its tabs in two places that have to be kept in step by hand: a plain list of child frames, and the tab bar, which also holds each tab's text, icon, tool tip and lock flag. Every spot that adds, removes, relabels or stops a tab has to update both, and the "&" escaping, icon loading and label handling are copied between them. I want one owner of the ordered tabs and their shown state, with the tab bar simply following it. Nothing visible should change.

Today m_tabFrames is a QList<CChildFrame*>, and the tab bar is a second, parallel copy. AddTab appends to the list, calls addTab with an empty string, stores false as tab data and selects the new index. RemoveTab removes the same index from both. The lock flag lives only in the bar's tab data, so IsTabLocked reads m_wndTabBar->tabData and guards the index against the bar's count. RefreshTabLabels and OnStopAll each load m_tabImages from the builtin strip on first use, set icons and texts directly, and escape "&" themselves. RefreshTabLabels goes through SetTabLabel, which skips setTabText when the text is unchanged. OnStopAll calls setTabText directly, so it loses that check.

The real problem is that nothing ties the two copies together. A caller that changes one and forgets the other leaves the bar showing a different tab than the list holds. The display rules, such as mnemonic escaping, plain-text tool tips and not relaying out a scrolled bar, are spread across the frame code. I could add a few more helpers like SetTabLabel on CMainFrame, but the bar would still be driven imperatively from many places. Instead I'll make the tab list a small list model that owns the frames, the lock flag, the shown label, the title used as tool tip and a busy flag. The bar subscribes to rowsInserted, rowsRemoved and dataChanged and renders from the model's display, tool-tip and busy roles. Only the bar then knows about icons, escaping and the unchanged-text check. QTextDocument and the image strip move with that logic.

The ordering constraints need care. AddTab appends and then calls setCurrentIndex(Count() - 1), so the bar has to have inserted the tab before that call returns. A same-thread connection gives that, because rowsInserted fires during the append. Removal has to drop bar tabs from last to first so indices stay valid. When the bar attaches, it has to insert the rows the model already holds. Update should honour the roles list: an empty list means all roles, and it must stop at count() in case the model is briefly ahead of the bar. The lock check no longer has the bar's bounds test, so the model's lock lookup has to return false for an out-of-range index. In both the busy branch and OnStopAll I pass the existing title back so the tool tip stays what it was. OnStopAll still sets the whole, uncut location name as the label until the next relabel, as before.

The header changes with this. m_tabFrames becomes the model, and m_tabImages and SetTabLabel go away. TabCount uses Count(). TabFrames() can no longer return a reference to a list, so it returns a copy of the frames, and I'll add a const accessor to the model for the bar. The other frame files need the same mechanical edits in FocusAndActivate, the close, stop and refresh commands, ExitCleanup and RestoreStep, where last() becomes the frame at Count() - 1. Wherever the bar is built, it needs its model handed to it before the first tab is added. That wiring still needs a look, as do any other callers of TabFrames().

Behaviour should otherwise be the same. Window_List writing, caption updates, the MDI activation and the busy and idle icon choice keep their current logic. Only the route to the bar changes.

A test should check that adding and removing tabs, including from the middle, keeps the bar's count and order equal to the model's, and that the new tab becomes current. A lock should follow its tab when an earlier tab is closed, and an out-of-range index should read as unlocked. A title containing "&" should show literally. A markup-like title should show as plain text in the tool tip. Switching busy on and off should swap the icons. Re-setting an identical label must not call setTabText, so a scrolled bar stays where it is.